The message pump drains every waiting message before it returns, so a paint sits in the same pass as everything else. That lets painting hog or starve the frame loop. The pump should return after handling a paint, at most one per pass, and its documentation should say so.

Today PumpMessages in SMsgHandler takes every waiting message without blocking. It returns false once the quit message is taken, after the quit handler has run, and true only when the queue is empty. didWork reports whether anything was handled. Because the loop keeps going until the queue is drained, a paint is handled in the middle of a long batch, and the caller gets no chance to act between a paint and whatever follows it.

I want the pump to also return true right after it handles a paint, so at most one paint is handled per pass. The quit path and the didWork meaning stay as they are. The termination request still becomes WM_CLOSE. I am capping paints rather than all messages because input should still drain fully in one pass. The loop body probably needs a check on the message type after dispatch, and callers that loop until the pump reports idle probably need a look. The header comment must describe the new return condition. A test should queue two paints and check that one pass handles one, returns true and sets didWork.